The benchmarks for the 2,047-step tuning table measure a wheel step's scroll and redraw, the same step drawn into a recording context, and the refresh of the shown rows after an edit. They give only average times. That hides stalls: a few slow frames can make the table feel jerky even when the mean looks fine. Nothing measures the path a user actually waits on when typing a ratio into a cell, from the text to the redrawn frame. I want the drawn cases to report their worst frames. I also want a benchmark for a typed ratio, split into the frames the editor really takes.

Right now BM_TuningTable2047WheelStepRedraw sets everything up inline. It makes a ManualFrameClock, a Bench and a 992 x 702 OGLFrame. It skips with an error if the frame has no renderer, places the table and fires the clock twice, then times wheelStep plus one clock.fire per iteration. Google Benchmark gives us the mean over those iterations and nothing more. A table that usually draws quickly but sometimes takes much longer looks the same as one that is steady, and the steady one is what the editor needs.

I want a second drawn benchmark for typing a ratio, and it needs the same setup. I'll lift that setup into a small Drawn struct rather than copy it. It creates the frame, places the table only when the frame has a render surface, fires the clock twice, and forgets the frame in its destructor. That also fixes the early return, which currently has to remember to call forget itself. A skipped() helper reports "no OpenGL surface" and tells the caller to return.

For the worst frames, the benchmark's own timing only gives aggregates. So I'll keep a small SlowestFrame collector that takes a steady_clock time for each frame. At the end it sorts the times and reports maxMs and p99Ms as counters. The p99 index is size*99/100, which stays in range for any non-empty vector. An empty run reports nothing. I'll note that the slowest frame on a shared machine is often the scheduler's, which is why p99 goes next to max. The timing goes around the work inside the loop rather than using manual time, so the benchmark's usual numbers stay as they are.

The typed-ratio benchmark should follow the editor's real path. The other changes move the editor to TypedCellRecords, so I'll call typedCellRecords directly with TypedCellSettings whose measure comes from plug.getLIMConvert(). I'll pass tag 2000 + 1502 while holding the active scale's lock, the same lock the editor takes. If it produces records, I post them, and either way I fire the clock; that is the first frame. Then I pause timing and call plug.waitUntilWorkApplied(), because the engine thread's work isn't the table's cost and would only add noise. After resuming, I call refreshValues and fire again; that is the second frame. Each frame goes into SlowestFrame on its own, so the percentile describes editor frames and not the pair.

Two edge cases matter here. First, the row has to be on screen or the refresh draws nothing useful, so I'll call makeRowVisible(1500) and fire once before the loop. Second, typing the same text every time might be treated as no change and post nothing. So I alternate between "3/2" and "1501*9/8"; the second also exercises the grammar's step-relative form. If a text still yields no records, I skip the post rather than post an empty entry. I should check that waitUntilWorkApplied returns promptly when nothing was posted.

There's nothing to assert as such. What I need to confirm is that both drawn cases run on the Mesa software path and that the counters show up. The new benchmark should show realistic per-frame numbers, with the engine wait excluded from the time. When there's no surface, both drawn benchmarks should skip cleanly, without leaking the frame.